The benchmark and test sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example "base/pool.hpp" sits at the end of the list. Long initializer lists and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated files. That hides real changes in review and breaks any format check. The sources should be formatter-clean, with no change in behaviour.

In this IVF-SQ benchmark, the includes put "base/pool.hpp" after "ivf/sq/reader.hpp". That breaks the sorted order the formatter enforces for a quoted include block. Several statements are also wrapped by hand: the OptionPairs initializer, the one-line `if` that writes the index bytes to `index_path` through a temporary ofstream, and the `IVFSQIndexReader::open_with_header` call. Each is broken at a point the formatter disagrees with. The sibling RQ benchmark and the facade and IVF-Flat reader tests show the same drift, so I am treating this as one sweep across the files. I am not changing code file by file.

I will reformat mechanically rather than restructure anything. I will not add braces around the `if` body or pull the ofstream into a named variable, even though the code invites it. Either would be a semantic edit, however small, and it would muddy a change meant to be whitespace and ordering only. The include reorder is safe only if these headers do not depend on being included in a particular order. Moving "base/pool.hpp" up ahead of "bench_memory_io.hpp" probably changes nothing, but every affected target still needs a build to confirm that. I will move the include and leave the rest of the sorted block as it is.

Nothing here calls for a new test. The checks are that everything still compiles and that the existing test suites still pass. Running the formatter again afterwards should produce no further changes. That confirms the output is stable and not just closer to the style.